When a user edits a receive or transmit frequency in the channel grid and finishes by clicking another row or pressing an arrow key, the frequency rule (normalising, filling defaults, clearing out-of-range values) can land on the wrong row. For a moment the raw typed text is also stored before the rule replaces it. The rule should always act on the row that was edited and store its result in the same write as the typed text. A failed store should be reported to the user instead of being passed over silently.

Today ChannelGridModel::setData moves the table's current row to the edited index, writes the raw text, and emits cellEdited. MainWindow connects that signal with a queued connection to CellRule::apply. That function then reads the current row through readField and writes through writeFields. The trouble is that the cursor can move between the edit and the queued call, for example when the edit ends with a click on another row or an arrow key. When it does, applyReceive and applyTransmit read and overwrite the row the user moved to. Between the two steps, the raw unnormalised text also sits in storage. I don't want to chase the cursor. Instead I'll split the rule into a pure part. That part, evaluate, looks at a ChannelRecord and returns an Outcome holding the writes and an outOfRange flag.

applyEdit takes an explicit rowIndex. It builds the row with the typed value in place, evaluates it, puts the typed write at the front, and stores everything through a new ChannelTable::writeFieldsAt in one call. If the rule sets the same field later, its write wins. Any field the rule leaves alone keeps the typed text. Bad row or column indices, and a refused store, give false with outOfRange cleared. In that case the model emits storeFailed and dataChanged so the cell repaints. The message box still has to wait until the editor closes, so MainWindow queues the due messages. apply stays for callers that act on the current row. Its message now shows before anything is written. Tests should check three things: an edit finished on another row changes only the edited row, out-of-range input leaves Rf empty and raises the flag, and a refused write stores nothing.